Overwriting an undo-history snapshot file with a smaller document state can leave bytes of the older, larger state at the end of the file. The snapshot on disk then differs from a fresh one, and undo may read back stale data. Each snapshot file must hold exactly the state just written, whatever the file held before.

As the new test's comment states, snapshot files are written over rather than emptied first. Probably `WriteSnapshot` writes the new state in place and never shortens the file afterwards. When the new state is shorter, the tail of the old one stays behind. `ReadSnapshot` may then parse a file whose length and content do not match what was written. I want to keep writing over the existing file rather than delete or empty it first, since that seems to be the intended approach. The fix is to make the file end exactly where the new data ends, for example by setting its length to the bytes written once writing finishes. I still need to check how `WriteSnapshot` opens the file, and whether other writers of the history files work the same way.

The test should use the worst case. Ten edits leave LayerHis0 holding nine squares. I then write an empty `CLayData` over it and also write it to a fresh file. The overwritten file should equal the fresh one byte for byte, which is two zero bytes. It should also read back with `ObjectCount` equal to 0.